When a channel drops and the recorder reconnects, several things go wrong. If the channel is offline, Streamlink keeps fetching it for ever, so the reconnect limit is never reached. A new attempt often replays media the previous attempt already saved, which puts the same footage into the recording twice. The timeline cannot tell when media actually reached FFmpeg again. The error shown to the user is sometimes Streamlink's deprecation-warning noise, or FFmpeg complaining that its input was empty, instead of the real reason the tool stopped. All of these should be fixed so that reconnects give a clean, correctly timed recording and a useful message.

Today `streamlink_capture_arguments` passes only "--stdout", "--retry-streams", "1", the URL and the quality. With no bound on retries, Streamlink waits on an offline channel indefinitely and the attempt never ends. I want a fixed number of fetch retries, so I'll give it "--retry-max" with a named constant (five, a second apart) declared in the header. Then a dead channel ends the attempt with "No playable streams found" and the reconnect count moves forward. The header comment that lists the arguments has to be updated to match.

The copy loop in `copy_stream` writes every byte it reads straight into FFmpeg. On reconnect, Streamlink's HLS playlist usually still holds segments that the last attempt wrote, so the recording gets repeated media. Doing dedup downstream in the segment database is tempting, but then FFmpeg would already have cut the duplicates into segments. Filtering the transport stream before FFmpeg sees it is cleaner. So the copy runs the bytes through a `RepeatedMediaFilter` seeded with the previous attempt's highest recorded video timestamp. It passes only what lies beyond that and flushes any partial packet with `finish` at end of input. Because the filter may hold bytes back, a read can produce nothing to write, and in that case I skip the write rather than write zero bytes. The end-of-input path must still call `finish` and write whatever it yields before closing FFmpeg's input, so FFmpeg still finalises its last segment. When anything was dropped, I log the byte count once at the end. That shows up in the logs without showing up to the user.

The state shared with the caller needs three more things. `recorded_up_to` carries forward to the next attempt, so the caller reads it after `join`. `last_ns` holds the steady-clock time of the last write, which the timeline uses for accounting. An optional `MediaArrival` hears about every write along with the media milliseconds that passed, so the reconnect gap can end where the new media really begins. The copy runs on its own relay strand while readers sit on other threads, so I store these as relaxed atomics of int64 with -1 meaning none, not as optionals. `std::optional` isn't lock-free, and relaxed ordering is enough here because the caller reads these values only after the copy is joined. New parameters default to nullopt and nullptr so existing callers still compile.

For diagnostics, `diagnostics_summary` keeps the last lines of stderr. Streamlink's "file:line: StreamlinkDeprecation: ..." warnings, plus the indented source line that follows each one, can crowd out the real error. I'll match Python warning lines with a regex: a non-space start, then ":digits: ", then a category containing Warning or Deprecation. I skip those lines, and also the indented lines that immediately follow them. An empty line or any unindented line that is not itself a warning ends the skipping. I have to move the `start = end + 1` advance ahead of the `continue`s, or the loop never advances. The header comment should note that warnings stay in the log.

In the attempt, when nothing was delivered, FFmpeg can only have complained about empty input, so Streamlink's summary should come first in that case.

Tests should cover several things. The argument vector must include "--retry-max" and "5". Summaries must drop a warning and its indented follow-up while keeping an ordinary indented line that isn't after a warning. A copy seeded with a recorded point must not forward older packets, must still close FFmpeg's input, and must report its last delivery and its updated `recorded_up_to`.